The command table has to wire one keyword to one numbered partial-picture slot or scroll layer. Today each feature's header carries its own small wrapper templates only for that purpose: four for the partial pictures, one for the scrolls. Each wrapper just forwards to the real function with a fixed number. The result is duplicated adapters in headers that otherwise only declare behaviour, and every new per-slot command would add another. I want the table to bind a keyword to a function and its slot or layer by itself, so the headers declare only the real functions. Every keyword must still reach the same slot or layer as it does now.

The table rows for the partial pictures and the scrolls need handlers that take only an `Engine&`. That is why each module offers a template per action. `HandlePartialPicture`, `HandlePartialAnimation`, `HandlePartialPictureOff` and `HandlePartialAnimationOff` are templated on the slot. `HandleScroll` is templated on the layer. Each body is a single call: `ShowPartialPicture(engine, kSlot)`, `RunScrollCommand(engine, kLayer)` and so on. The real work already sits in functions that take the slot or layer as an ordinary `int`. The wrappers exist only to fit the table's signature.

That adapter concern belongs to the table, not to the partial-picture or scroll modules. So I will put one generic forwarder in the table file's anonymous namespace. It is templated on a `void (*)(Engine&, int)` and an `int`, and it calls the one with the other. Rows then read `HandleFor<HidePartialPicture, 0>` or `HandleFor<RunScrollCommand, kPersonLayer>`. The headers lose their templates and keep only the declarations and comments.

I considered two alternatives. The first was a captureless lambda in each row. That would work in a constexpr array, but it is noisier across nineteen rows and spreads the forwarding logic over every entry. The second was an extra integer argument in `CommandRow`. That would change the struct and the call site for every command, and most commands ignore such a number. A function-pointer non-type template parameter keeps `CommandRow` as it is. It also gives each row a distinct plain function, exactly as the current wrappers do.

Correctness rests on the numbers staying put. Rows 16–23 alternate picture-off and animation-off across slots 0 to 3. Rows 55–58 and 70–73 map slots 0 to 3 in order. Rows 63–65 pass `kBackgroundLayer`, `kPersonLayer` and `kForegroundLayer`. I will copy each number straight from the old template argument. The layer constants must be constant expressions convertible to `int`. They already serve as template arguments, so that should hold. The row order and prefix matching stay exactly as they are. The longer "オフ" keywords still come before their shorter prefixes, for example "＃部分絵１オフ" before "＃部分絵１". The full-width and ASCII digit variants stay in the same rows.

Beyond the table, the wrapper templates come out of the two headers. The partial-picture header comment gets a little wider to say these are the slot commands. Before deleting them I still need to search the project for any other user of `HandlePartialPicture`, `HandleScroll` and the rest, such as tests or another dispatcher. Those would have to move to the new form. The forwarder's first template parameter names the functions with the signature `void(Engine&, int)`. The header declares `ShowPartialPicture`, `ShowPartialAnimation`, `HidePartialPicture`, `StopPartialAnimation` and `RunScrollCommand` that way, so taking their addresses as template arguments is fine.

A test should pin down the mapping from keyword to action for every affected row, in both digit forms. Each show, show-animation, hide and stop command should act on its own slot and leave the other three alone. Each scroll keyword should start a scroll only on its own layer. The test should also confirm that an "オフ" line is not taken by the shorter show keyword of the same slot.